Two lines in the bench probe driver run past the project's line-length limit: the MARK output line and the grant setup for plugin:bench|mark. Wrap them to conform, so the formatter check passes and the file matches the rest of the codebase. Behaviour must not change.

Two statements here run too long. The mark command handler streams "MARK " plus r.args.dump() to std::cout and ends with std::endl, with a trailing comment saying the output is flushed because the driver reads it as it arrives. In main, the grant for "plugin:bench|mark" is assigned a braced list holding one shell::GrantEntry{true, {"main"}, {}, std::nullopt}, all on one line. A formatter check would probably flag both. I'll wrap them the way the formatter does: break the stream chain before std::endl, and break after the opening brace of the grant initializer.

This is layout only. The stream still ends in std::endl, so the flush the driver relies on stays, and the comment stays next to it. The GrantEntry values are untouched. I'm not renaming anything or adding helpers, because the point is to pass the format check with no effect on behaviour. A test only needs to confirm the file builds and the formatter reports nothing. The existing bench run should keep printing MARK lines as before.